When a check fails, the plugin's status line names only the protocol and port, for example "SMTP 25", and gives no reason for the failure. Operators reading Icinga need the reason on that line, such as connection refused or an unexpected greeting, so they can act without rerunning the check by hand.

Today the summary of a failed check is just "VELKOR CRITICAL - 1 of 2 checks failed: SMTP <port>". The per-check line in CheckLine does print some detail: a TLS error, the first reply line, or whatever follows for a failed check. But there is no single place that decides why a check failed, so the summary cannot reuse it. I want one helper that picks the reason in a fixed order: status mismatch, then the core's failure kind through FailurePhrase, then certificate reasons, then the first reply line, then the first report, and finally "no reply". CheckLine and the status summary should both use it, with the reason in parentheses after the name and port in the summary. Reusing the same reason keeps the two lines consistent. Adding a second, special-cased text for the summary would let them drift apart.

A server's own line can be long or contain non-ASCII text, so I quote it and cut it at 80 characters. I also drop a trailing high surrogate so the cut never splits a character. Socket errors get readable phrases, with "socket error N" as the fallback. The Icinga test expects "(connection refused)" for a closed SMTP port. The peer tests should pin the same text for FTP, and should pin an unexpected greeting, quoted in full, when POP is pointed at the SMTP port.